The core's calls into the game parts currently go through one central forwarding file that quietly does nothing or returns an empty value when a part is missing. Each call should live with the class it works on, so those silent fallbacks disappear and every call reaches real code.

The header comment for core/Links.h says the start-up, the frame loop and the states reach the game parts through its declared functions, and each one is defined at the end of the source file of the class it works on. The pickup-rain call belongs to the pickup kinds: it picks a pickup by kind and puts it into the current room. I am defining it at the end of this file, under a "called by the core" heading, as the other parts are doing with their own calls. Keeping it here lets it use CreatePickGiantHeart, CreatePickRedGlimm and CreatePickGreenGlimm directly. To do that I need core/Links.h, world/Map.h and world/Room.h.

Kind 0 makes a giant heart, 1 a red glimm and 2 a green glimm, each at the given x and y with z set to 2. Any other kind returns without adding anything. If CurrentRoom() returns null the call also does nothing. The new pickup goes to the front of the room's object list with AddFirst.

Other link functions are moving into their own files at the same time, so the forwarding file probably goes away. That still needs checking so no symbol ends up defined twice.

A test should check each of the three kinds and confirm the right pickup type lands first in the room's objects. It should also confirm that an unknown kind, or having no current room, leaves the list unchanged.